When the sleep timer stops Brinesong, the sound ends abruptly at the set minute. Someone falling asleep would rather have the waves die away gradually. I'd like the main window to offer a choice of fading out over some minutes before the scheduled stop, with "No fade-out" as the default. The fade should end exactly when the stop happens. If it is longer than the remaining delay, it should take the whole delay. The countdown should say when the fade begins and show that it is under way. The choice should persist between launches, and an unknown stored value should mean no fade.

Today the Scheduler arms a stop from the minutes spin box. In updateStopTimer it records stopTime_ and stopDue_, starts a minute-granular stopTimer_, and, once the due check comes round, calls the host's play/stop. updateTimeLeft only ever writes "Stops in H:MM:SS" against stopDue_. Nothing tells the audio side that an end is coming, so the sound stays at full level right up to the cut. The scheduler knows the timing but not the audio, so it needs to pass a plan to the host rather than touch the engine itself.

I'll extend attach with a combo box. The scheduler fills it from a fixed list of fade lengths and stores the minutes as item data. That way fadeMinutes is just currentData, and setFadeMinutes can use findData, falling back to index 0 ("No fade-out") when the value is not among the choices. That fallback covers a stale or hand-edited stored value, such as 7. SchedulerHost gets an optional setSleepFade(secondsToEnd, seconds) callback, and zero seconds means clear. The Controller turns that into engine_.setSleepFade against its own wall clock, or clearSleepFade. Passing relative real seconds keeps the scheduler free of the engine's time base.

Where the fade starts is what needs care. It should end at stopDue_ and not at stopTime_, because stopDue_ is when the stop is actually carried out. A zero delay is pushed to the first check one minute out. The fade starts at stopDue_ minus the fade length, but never earlier than the moment the stop was armed, so I need to remember that moment as armedAt_. A fade longer than the delay then spans the whole delay and does not begin in the past. fadeBegins returns a null QDateTime when no stop is armed or the fade is off. Both updateSleepFade and the countdown key off that.

The scheduler's minute can be shortened for tests (minuteMs_ against kMinuteMs). So the seconds I hand on must be scaled into real seconds, or the engine's fade would run at the wrong pace in tests. Changing the combo recomputes the fade and the label but leaves the stop time alone. Disarming clears the fade through the same path, since the early-return branch of updateStopTimer also calls updateSleepFade. When the stop fires I won't send anything further; the engine's fade simply reaches its end as the stop lands. The countdown gets three states: plain "Stops in", "Fade-out begins in X, stops in Y" before the fade, and "Fading out, stops in Y" once it is under way. One shared formatter keeps the rounding-up-to-a-second behaviour the existing text had.

The Controller has to find the fadeChoice outlet and pass it to attach. Settings need a key for the fade minutes that is restored through setFadeMinutes and saved from fadeMinutes; I'll check how the other fields are persisted. The engine probably needs setSleepFade and clearSleepFade and a wall-clock reference, which I still have to confirm.

A scheduler test should arm 45 minutes with a 10-minute fade. It should check that exactly one fade is handed on with 45 and 10 scaled minutes, and that the label reads "Fade-out begins in 0:35:00, stops in 0:45:00" and switches to "Fading out" after 36 minutes. The stop should still fire with no extra fade call. The test should also cover a 5-minute delay taking the whole fade, index 0 and disarming both sending (0, 0), and an off-list value reading back as 0. A controller test should cover persistence, including the 7-means-off case.